When the host saves a retouched photo back over the file it read, it can still overwrite an edit that another program made during the run. That edit might be written into the file, or saved as a new file and renamed over the name. The host looks at the file before saving, but anything that lands after that look is lost. A save over the input should replace that file only as it was read. If the file was changed, replaced, removed or swapped for a link, the save should leave it alone, put no file in its place, and say why.

Today `SaveLayer` takes an `Existing` that is a plain choice between `kKeep` and `kReplace`. The program saves the first document's bottom layer to `--save` with `kReplace` and every other layer with `kKeep`. The program includes a file-identity header, so the guard against a changed input probably sits in the program: it compares the input's identity before the save and fails with "is the input file, which was changed or replaced while it was being retouched". That comparison and the write are two separate steps. An edit that arrives between them is overwritten, because `kReplace` replaces whatever is there when the write happens.

The fix is to move the tie to the file into the save itself. `LoadDocument` gains an optional out-parameter, a `vl::os::FileLocation` that records where the file was read and the file as it was read there. `Existing` becomes a small value with `Keep()`, `Replace()` and `AsRead(location)`, and `SaveLayer` takes it by const reference. With `AsRead`, the layer replaces the name only if the name still holds the file that was read, with its content unchanged; otherwise it fails with `kChangedSinceRead`. A third enum value would not work, because the save needs the recorded location, so the value has to carry data. Keeping the check in the program would leave the window open however late it runs.

Several edge cases need a decision. Saving under a different hard link to the same file counts as the file read, so it goes through. In that case only the name saved to is replaced: the new picture goes to a fresh file that takes the name, and the other link keeps the old bytes rather than being written in place. A file rewritten in place, or a new file renamed over the name, is refused and left as it is now. A removed file is refused too, and the save must not create a file where there is none. If a symlink now sits where the photo was, the link itself is kept, and nothing is written through it or over it.

The callers must change with it. The existing test in this file switches to `Existing::Keep()`, and the program builds `AsRead(*inputRead)` when the bottom layer goes to the input's own name. It uses `Replace()` when it does not, and `Keep()` for the layers saved beside it. The program test changes as well: its tiny filter either writes into the file or renames a new file over it, after every look the host takes, so only the save's own check can keep the edit. The header's default argument becomes `Existing::Replace()`. The test needs `<functional>` because each case stores its change as a `std::function`.

The new test runs in its own folder. For each case it saves a pattern picture, makes a hard link to it, and loads the photo while recording where it was read from. It then applies the case's change and saves a black layer with `AsRead` to the photo or to the link. There are six cases: untouched, saved under the other link, rewritten in place by appending, replaced by renaming another file over it, removed, and removed then replaced with a symlink to the link.

The test checks five things. On success, the name saved to has new bytes and the other name keeps the bytes it had before. On refusal, the error equals `kChangedSinceRead` and the photo's bytes are unchanged. It also checks, through `symlink_status`, that the photo's name exists only when it existed before the save, which is in every case but the removed one. That last check ensures a refused save never leaves a stray file behind.